The kernel object's screen state is now read through one screen-state accessor instead of separate getters like GetFidNavi() and GetMode(). The shell tests that check whether the map is up still use the old getters. They wait for it, print it when a wait fails, or compare it with the "view" line of the status output. They need to read the same values the new way so they build and keep checking exactly what they check today. The map-over-overlay tests, the PIP tests, the navigation-card tests and the music, iPod and Bluetooth tests are all affected.

In this overlay test file, the kernel's navigation view id is read through core->GetFidNavi() in several places. The StartWithTheMap helper waits until it is above zero after the AV/NAVI key and prints it if the wait fails. Several tests compare Status("view") with "view " plus that id, to make sure an overlay over the map leaves the map as the current view. The DVD test keeps a stored lambda, onTheMap, that polls the same value while it presses the key up to three times. All of these rely on a getter the kernel object is replacing with a grouped screen-state accessor whose fields include fidNavi and nMode.

The fix is to read core->Screen().fidNavi wherever GetFidNavi() was called. I could keep GetFidNavi() as a thin forwarder on the kernel so the tests stay as they are. That would leave two ways to reach the same field, and the point of grouping the screen state is that there is one. So the callers move, and the tests are callers like any other. The same applies to GetMode(): the navigation-card tests switch to Screen().nMode. GetShownView() is not part of this move and stays as it is where the navigation-card test uses it.

The meaning must not drift. A fidNavi above zero still means the map is the current view, and zero still means it is not. The PIP and Bluetooth map-call tests depend on that in both directions: they wait for "> 0" when the map comes up and for "== 0" after the full-screen button or the AV/NAVI key. The status comparison must still turn the same integer into text with std::to_string. If the field's type changed, for example to an unsigned or an enum, that text could change, so I want to confirm fidNavi keeps the integer type the old getter returned.

Every read happens inside a lambda or an expression evaluated at the point of use. That includes the RunUntil predicates, the TapUntil predicate in the iPod test and the onTheMap closure. Each evaluation calls core->Screen() fresh, so even if the accessor returned a copy, the waits would still see the current state. I will still check whether it returns a reference or a value. A test that cached the result before running the message loop would go stale, and none of these should.

Beyond this file, the same switch is needed in the tuner PIP, navigation-card, music, iPod, Bluetooth map-call and Bluetooth PIP tests. After that I still need to search the whole project for remaining GetFidNavi() and GetMode() callers, in tests and in product code, because any survivor will stop compiling once the getters go. Some of the longer lines, such as the RunUntil in StartWithTheMap and the navigation-card waits that now also check nMode, get rewrapped to fit the formatter's width.

No new test is called for, because behaviour does not change. The existing tests already pin it down. The map must still come up after the AV/NAVI key. It must still be the current view under the volume box, the tilt screen, the mode popup, the Bluetooth music bar, the DMB and DVD seek bars and the iPod browse bar. The navigation id must still drop to zero when a PIP goes full screen. The mode must still move between Run and Stopped across ACC off and on. If these pass unchanged, with the same screenshot references matching, the accessor reports what the old getters did.